Importing a CSV file of requirements today builds every record into one batch in memory before anything is stored. For a large spreadsheet export, the file's decoded text, the full list of parsed records and the full list of items all sit in memory at once. I want CSV import to read and store records one at a time, in a single transaction that a bad record rolls back in full. Its progress should also advance while records are read. The header check and the per-record rules stay as they are, and so do the error messages, so users see the same refusals as before.

Right now CsvExchange::batch over a list of records does everything in one loop. It checks that the first record equals header(), refusing with a message that names the columns. Then it walks records from index 1 onward. It skips a record that is a single empty cell, as a blank line. It refuses a record whose field count differs from the header's, naming the record index, its field count and the header's count. Otherwise it fills an ImportBatch::Item with origin, label and the requirement fields, and appends it. Whatever calls this has to hand over every record at once, so a streaming reader has nothing smaller to call.

I want the importer to pull records from a reader one by one, feeding RequirementImporter through a "next item" callback. That callback needs the same header rule and the same per-record conversion that batch uses now. Copying those rules into the importer would let the two paths drift apart. The better approach is to split batch into two public statics: checkHeader for the first record, and itemOf for one record at a known index. Then batch just composes them. itemOf returns a Result of an optional item, where an empty optional means a blank line. That keeps "skip this line" apart from "refuse the file" without a sentinel. The record index is passed in, so the origin, the label and the refusal message keep the same numbering as before: 1 is the first record after the header.

There are a few edge cases. An empty record list must still be refused by the header check. I pass an empty QStringList when the list is empty, and that never equals a non-empty header. The cell lambda now captures the record by reference instead of taking it as a parameter, and that is fine because it only lives inside itemOf. On a refusal inside the loop, batch passes the outcome straight through. A blank line in the middle still yields no item and the loop carries on. Items are moved out of the optional instead of copied.

Elsewhere, the importer's CSV path has to stop calling batch over the decoded text. It should read records with a record reader, check the header, unguard each cell the way the text path probably does, and number the records itself. I still need to check that batch(const QString&) does the same unguarding, so the two paths agree on cell contents. The header declaration needs the optional include and the two new declarations.

Tests should confirm that batch behaves exactly as before: the same refusal text for a missing or wrong header, the same refusal text and index for a short record, blank lines skipped without using up an item, and the same origin and label numbering. Separately, itemOf should return an empty optional for a blank line, and checkHeader should accept only the exact header.